Each pet role's row in the role table names its settings fields by hand, as pointers to the pet-name and remember members of the settings record. These duplicate what the role already determines, and a wrong pairing would go unnoticed. The role's pet name should be reached through the role itself, so the table stops carrying these pointers. The naming window's promise that one profession's rows stand at least two lines apart, leaving room for the colour preview under each name box, is only a comment today. It should be checked when the code compiles.

Each of the six entries in kRoles lists its caption, picture, line, field stem and then two member pointers, such as &S::AttackPetName and &S::RememberAttack. The role is already the row's key, and the settings side probably has a way to pick a pet-name field by role. So these pointers are a second, hand-kept copy of a fact that can be derived. Nothing checks that the Heal row really points at HealPetName, and a copy-paste slip between rows would compile cleanly. I want the row to ask for its name field through the role, using a nameField() that returns TextField::petName(role), and to drop both pointer members from the struct.

The remember pointer goes as well. Every place that reads row.name or row.remember, in the naming window, in Create Files and in settings load and save, needs a look. Each must move to the role-based field or to whatever now addresses the remember flag. Once the members are gone the compiler will find all of them.

The naming lines are 1, 3, 5, 2, 4 and 3. The struct comment says rows of different professions may share lines, so the new check compares only rows of the same profession. It rejects any pair whose namingLine values differ by less than two in either direction, and it skips comparing a row with itself by address. This enforces "at least two apart" rather than exactly two, which is all the colour preview needs. A runtime test should still pin that each role's nameField() reaches the same settings value the old pointer did, so that saved names survive.